Files dropped on the window never reach scripts. The drop handler fills its own list, but the file-list system variables (the count and the indexed names) read a separate host copy that nothing updates. Scripts should see the files of the last drop, with an accurate count.

Today the DropFile handler takes engineLock, clears `engine.windows.events.droppedFiles` and fills it. Each entry is converted with `sjis::toBackslashes`, and the loop stops at `kMaxDroppedFiles`. System string 14 and integer 15, however, read `host.fileList` and `host.fileListCount`, which no subsystem writes. So a drop is invisible to scripts. I could mirror the drop into HostValues, but that keeps two copies of one list. The engine owns window events, so I will move the list and its count into WindowScriptEvents as `fileList` and `fileListCount`, and the variables will read them there.

The count is kept separately because scripts may shorten the visible count, and listing commands probably fill the same list. After each drop I set `fileListCount` to `list.size()` while still under the lock. An empty drop therefore yields zero. Readers of string 14 need to take engineLock too. The main-loop test should check that a drop replaces the old list, that folder paths keep their trailing backslash, and that the count is 2.